When a filter tests a row read in place, any read that goes through the whole active record buffer gets that row's stored bytes as they are. For rows kept in the compact stored form those bytes are not the full data layout, so field values read this way come out wrong. Such reads should see the row in its full layout, and reads of plain fields should still need no copy.

In the dsFilter case, GetActiveRecordBuffer returns FFilterRow directly whenever it is set, and falls back to TempBuffer() only when no row is under test. That is correct only if the stored row already has the full, wide layout. A row that TRowLayout::IsWide reports as not wide is stored in a shorter form, and a caller that indexes into it as a full data area reads the wrong bytes. I keep the in-place path for wide rows and return FFilterRow itself, which needs a const_cast because FFilterRow becomes a const pointer. For a compact row I expand it with FLayout.Expand into FFilterView, but only when this function is asked for the buffer. A filter program that reads only plain fields reads the stored row directly, so expanding every row up front would waste work.

FFilterViewReady makes the expansion happen once per row. That flag has to be cleared wherever a new FFilterRow is set, and FFilterView has to be sized for the full area, so I still need to check those places. A test should filter a table that holds compact rows, read a field through the active buffer, and get the right value. It should also test two rows in a row to show that the second one is expanded again rather than the first one being reused.